When a USB sensor is unplugged while an image capture is still using it, the device manager drops and closes the device. The capture's controller is never told, so it keeps waiting on a sensor that is gone. The capture side needs to learn of the removal, with a message naming which sensor disappeared.

Today CDevMgr::OnDevicesChanged handles a removal by moving the matching DeviceRef out of devices_, erasing the entry and calling Close(). Nothing goes upward. If a capture still holds the device, it is left with a closed handle and no signal. I can tell a capture holds it from the reference count. Once devices_ has dropped its entry, a count above one means someone else still has a reference. In that case I call Notify with a removal notification kind and a text naming the device. The kind is 5, which I take to be the value the controller treats as "sensor removed"; that still needs a check against the controller.

The name is the family key plus the sensor id. When the sensor id is empty, I fall back to the instance id so the text is never blank. I notify only when the device is held, because an idle removal has nobody listening. I notify after Close() so the controller sees a device that is already shut. A test should unplug a held device and check that one notification arrives with the right kind and text. It should also unplug an unheld device and check that nothing is sent, and cover the empty-sensor-id fallback.